Grids find a column by its id by scanning every header cell, and they do this for every cell they write. Filling a wide grid therefore costs time in proportion to rows times columns times columns. Looking a column up by id should be fast and give the same answer as before: the first matching column, or 0 when there is none.

Today CGridWnd::ColumnIndexById walks from column 1 to GetColCount and compares each header cell's item data with the id. It returns the first match, or 0. Since this runs for every cell written, bulk fills get slow. I'll give the model a lookup from header item data to column. It is mutable and rebuilt lazily behind a stale flag, because the lookup is const. To keep "first match wins" when ids repeat, I fill the hash walking from the last column down, so lower columns overwrite higher ones. A missing id still yields 0.

The hard part is knowing when the cache is stale. Header item data can change wherever code gets a writable header cell. So the non-const cell() marks the cache stale for row 0, and the const overload becomes the real implementation. SetColCount and MoveCols also mark it stale. Any other path that touches m_header directly still needs checking. A test should pin down duplicate ids, ids that are absent, and lookups after a header change, a column move and a resize.